When a map file's cells are checked today, the layers have already been sized to whatever width and height the file declares. A tiny file that claims a large map with no cells therefore costs as much as a real map of that size. A file missing a layer is also quietly accepted with a blank layer, even though every saved map holds both layers. Both cases should be rejected before any large allocation, leaving the map at its default size and consistent.

Right now SettleLoadedLayers checks only the declared size against 1 x 1 and MaxMapCells. It then calls Resize(width_, height_) and Fill on both layers, and only after that compares each loaded byte vector with Cells().size() * 2. A file that declares something like 2000 x 2000 with no layer chunks passes the size check. Both grids get allocated and filled, and because a missing chunk just hits `continue`, the load even succeeds. The cost scales with the declared size, not with the bytes actually read. Since every saved map holds both layers, a missing one should count as a broken file.

I want to decide ok before touching the layers. It needs the size check, plus layerLoaded_[k], plus loadedCells_[k].size() == cells * 2 for both layers. If ok is false, width_ and height_ fall back to DefaultMapWidth and DefaultMapHeight, so only the default-sized grids get built. Each layer goes through Resize(0, 0) and then Resize(width_, height_). Resize probably keeps old cells, so shrinking first gives a fresh FillValue grid with nothing to copy, and the separate Fill is no longer needed. The memcpy then happens only when ok is true. The loaded buffers still get swapped out and the flags cleared on both paths.

The header comment has to say that a missing layer raises EReadError and leaves the default size. The old test that expected a missing layer to load as FillValue becomes a hostile case. I'll add a huge declared size with no cells, and an allocation-probe test showing that a short file declaring 16257 x 107 fails without the layers being sized for it.